Every dialog that saves or cancels builds its own bottom panel with the centred "  &Grava" and "  &Cancela" buttons. RowDialog and the Quadro 4A subrogadas dialog each repeat the same code. The panel should come from one place, so that its look and its behaviour stay the same on every window.

Right now RowDialog and TfQuadro4A_Subrogadas each create a pBotoes widget. Inside it they put btnGrava and btnCancela with the standard save and cancel icons, turn off autoDefault on both, and centre them between two stretches in a QHBoxLayout. The rule that matters is no default buttons, so that Enter moves between fields and only a click or Alt+G saves. Today that rule is written twice, and only RowDialog has the comment that explains it. I'll move the construction into one helper next to botaoPlano in the botoes header. That header already holds the shared button helpers. The helper returns the panel and hands back both buttons through reference parameters, because each caller keeps them as members or needs them for its own connect calls.

The object names pBotoes, btnGrava and btnCancela must stay exactly as they are, since code elsewhere may look them up by name. The icons should come from the dialog's style, as they do now. Because the header only takes pointers, a forward declaration of QPushButton is enough there. Both callers need to include botoes.h. A test should build the panel and check that the object names and captions are right, that autoDefault is false on both buttons, and that Enter inside a dialog does not trigger Grava.